The pixel mask runs for every figure drawn, and its hot paths cost more than they should. Turning a float rectangle into a pixel rectangle goes through the library's ceil and floor, and on the processors we build for those are real function calls, not single instructions. Marking, testing and finding marked pixels also branch inside their row loops when a simple word-wise pass would do, and most rectangles we ask about have nothing marked at all. Make these paths cheaper while keeping exactly the same pixel results, including clamping to the mask and the handling of edges and NaN.

Today `PixelMask::around` turns a float box into pixels by calling `std::ceil(left - 0.5f - SLACK)` and `std::floor(right - 0.5f + SLACK) + 1` and then clamping the results with `toPixel`, which takes a value that is already whole and pins it into [low, high]. So every figure pays for two library calls per axis, and on our targets those are calls, not inlined instructions. The rounding and the clamp can be done together: once the value is known to be strictly above `low` and below `high`, it fits in an int, so truncating and nudging up by one when the truncation fell short gives the ceiling. I want a ceiling version and a floor version, each clamped, to replace `toPixel`.

For the right and bottom edges I rewrite floor(right - 0.5 + SLACK) + 1 as floor(right + 0.5 + SLACK). These are equal in exact arithmetic. In float the sum may round differently, but only at a tie far below the slack, so I accept it. The low test becomes `!(value > low)` rather than `value <= low`, so a NaN clamps to `low` instead of falling through to the cast. `around` already catches NaN first and returns the whole mask, but the helpers should not rely on that. Since `low` is 0 everywhere they are called, the value is positive by the time it is truncated, so truncation already rounds down for the floor.

In `mark` the loop checks `span.last != span.first` on every row. The answer never changes, so I test it once: a single-word span gets its own tight loop that ORs `first_mask` into one word per row, and the general loop loses the branch. `any` currently returns at the first nonzero word and calls `span.maskOf(word)` for every word. I'd rather OR the row bits together and test once at the end. In the single-word case the mask can be applied once after the loop. In the wide case the inner words need no mask at all, and only the first and last words get `first_mask` and `last_mask`. This does not stop early, but for the common case, nothing marked, it has to read everything anyway, and the loop is simpler.

`marked` then only needs to call `any` first. Most queries find nothing, and the cheap pass settles that, so the per-row single-word skip inside `marked` can go. `any` clips the rectangle and rejects empty ones itself, so `marked` calls it with the unclipped rectangle and only clips afterward, once it knows there is work to do. The returned `found` for the empty case stays {m_width, m_height, 0, 0} as before.

The edge cases to watch are boxes whose edges sit exactly on whole or half coordinates, boxes partly or wholly off the mask, and values far beyond `high`, where the clamp must run before the cast. For the mask methods, they are a span within one word, a span exactly at a 64-bit boundary, spans across three or more words, and empty or clipped-away rectangles.

Tests should pin `around` against the old ceil/floor formula over a sweep of coordinates, including negatives, exact pixel centres and edges, and values past the width and height. They should check that NaN still yields the full rect. For `mark`, `any` and `marked`, they should compare results on single-word and multi-word spans, with bits just inside and just outside the masks. That shows the masks are applied in the single-word branch of `any` and that `marked` still returns the tight bounding box.